On Windows, migration files are found by handing paths straight to the file system. That breaks under deep checkouts past MAX_PATH. It also breaks for names the system treats as devices or trims, such as nul.up.sql or names ending in dots or blanks. Paths should reach the file system so that they name exactly the listed entry, whatever its length or name.

Today the path helpers only clean, split and measure paths (Clean-like element handling, Base, VolumeNameLength). Nothing prepares a Windows path for the file system. The system applies its own rules to plain paths: the MAX_PATH limit, reserved device names, and trimming trailing dots and blanks. So a 300-character relative path under a deep checkout fails, and "nul.up.sql" opens the null device. The "\\?\" prefix turns those rules off. But it also turns off the system's own resolving, so I have to resolve the path myself. That means making it absolute against the current directory, turning "/" into "\", collapsing separator runs, dropping ".", and letting ".." remove the previous element without going above the drive or share.

I won't reuse the existing cleaning, because it may rewrite elements. Every element other than "." and ".." must stay byte for byte, including "con" and "db. ". I also need IsDriveRelative for "C:db" and "C:". Its base is the drive's own current directory when current_dir is on that drive, and the drive's root otherwise.

A rooted path like "\db" takes current_dir's drive or share. A current_dir that is already extended-length must give the same root. Device paths ("\\?\", "\\.\") pass through unchanged. A network path with no share, or a non-absolute current_dir, returns an empty string.

Tests should cover each of these cases, lowercase drive letters, the no-trailing-separator rule except after "\\?\C:\", and a path over 300 characters. Callers probably still need to be switched to this helper, and that needs checking.